booktool has no subcommand for reporting progress, so users cannot get progress information through the CLI. A `progress` subcommand should be available and dispatched like the existing check, dump, convert, import, export and where commands, so it appears alongside them.

The dispatcher keeps a fixed constexpr std::array of six Command pointers, kCommands. It covers the check, dump, convert, import, export and where commands, and each has its own header. A command only becomes reachable once it is in that array. So after the progress command is defined in its own header and source, I still have to include booktool/progress_command.h here, add &kProgressCommand to the table, and raise the array size from 6 to 7. If I leave the size at 6, the build probably fails with too many initializers, which is a useful guard. I put the new entry before kWhereCommand. The order might matter if the help text or usage listing walks the array, so I want to check that.

The other work is outside this file. The progress command's definition has to be written, and the build rules need the new source added. A test should show that "progress" resolves to the new command. It should also show that it appears in the command listing, probably alongside the existing entries, and that the existing commands still dispatch unchanged.